The database data module's keep-alive timer shows an error box by itself whenever its reconnect fails. Database code should not put up dialogs. It should report the failure text to whoever owns it, and the start-up should decide to show it as an error box. Separately, the statement log records every statement in the running program, including values such as card numbers. Recording should be off in the program and switched on only where tests need it. The data module tests must follow both changes, along with the moved station and station-error headers.

Today each test here builds a `Station` and hands it to `TfrmDB`. The keep-alive tests read `station.recordedDialogs()->boxes` to see what `Timer1Timer` did. `keepAliveBeforeConnecting` expects two boxes after two ticks, the first a `BoxError` with non-empty text. `keepAliveReportsAndRecovers` expects one box per tick while the server is away. It also checks that the last box has the caption "检验自助取单", that its text starts with "ORA-12154", and that the text does not contain the test password. This ties the data module to the dialog side of the station, and that coupling is what I want to remove.

The fix I'm going with is a reporting hook on the data module, `onReconnectFailed`, which takes the failure text. The start-up wires it to an error box. I could instead keep the box call in `TfrmDB` and only tidy the tests, but then the database layer keeps depending on message presentation. The caption is a start-up concern anyway, not something the data module should know. In the tests I install a lambda that appends to a `QStringList`.

From that list I keep the behaviour that matters. There is exactly one report per failed tick, and the counts are 2 before connecting and 1, 2, 3 across the unreachable ticks. The text is non-empty, starts with "ORA-12154", and never carries the password. After the file is renamed back, the next tick adds nothing, so the count stays at 3. In `keepAliveBeforeConnecting` I also assert that the station's recorded boxes stay empty, because that pins down that the module itself shows nothing. The caption check drops out of this file. A start-up test should probably cover the box's kind and caption, and that still needs a look. I also need to check what `Timer1Timer` does when no handler is installed. The other keep-alive tests don't set one, and they must not crash.

The station is being split so that the fake-backed station used by tests lives under `support/test_station.h` as `TestStation`. Every `Station station;` here becomes `TestStation station;`, since the tests rely on recorded dialogs and fakes that the production station should not carry. `station_error.h` moves from messages to core. That move probably follows from the database layer no longer leaning on the messages layer, so the include paths change accordingly. The other test files using these headers need the same edits: message helpers, card kinds, card reading, the embedded engine and staff sign-in.

For the statement log, the program now leaves recording off so that statements with card numbers are not kept. `StatementLog` is a process-wide singleton, and tests inspect its entries. A test that only clears the log would now see nothing. So every `init` that clears it, and the places in staff sign-in that clear it mid-test, also call `setRecording(true)`. I set it in each `init` rather than once per test case, because another test may switch it off and the flag would carry over into the next test.

The embedded engine test should pin down the off state directly. With recording switched off, running a query containing "12345" must leave no trace of "12345" in the log. The test then switches recording back on so the remaining tests are unaffected.